The get_findings command is slow on large runs. Today it reads every finding into values under the database lock and only then builds the reply's JSON text. The reply should be produced faster, and its text must stay byte-for-byte the same as it is now.

Right now the get_findings command calls runs::get_findings, which admits the run and reads each finding into a StoredFinding. findings_reply then turns that vector into text with findings_json_text. On a big run this builds a full vector of values only to write it out again. The benchmark comment already splits the cost into the reads under the lock and the writing of the reply text. I'd rather write the JSON straight from the rows, using a runs-level function that takes the same session check and lock and returns a string. The command then only has to wrap that string in bridge::JsonText, which is what a small json_text_reply helper does. I could have made findings_json_text itself faster, but that would still leave the intermediate vector in place.

The hard requirement is that nothing changes for callers. The new text has to equal findings_json_text of get_findings for every run. That covers unreadable rows, which are left out of the run's findings, plus escaping, key order, and empty versus NULL evidence. Tests should assert that equality directly and check that the ids come out in the same order. The readers test should also cover the new function's status for missing or unauthorised runs. I'll keep the old path as a benchmark to compare against.